A tiny 7z archive, from a few hundred bytes to a few kilobytes, can declare millions of entries or an entry name with millions of path parts. Replacing from such an archive should be refused up front, with a clear error and the target left untouched, rather than spending large amounts of memory first.

The test FailedExtractionLeavesTheTargetAsItWas runs a table of bad archives, each paired with the start of the error it should produce, and checks that the target is unchanged afterwards. It already covers anti items and a name with a trailing dot that Windows would write over another entry. Nothing yet covers headers that claim far more entries, or far longer names, than their byte size could honestly hold. Probably the reader allocates per declared count, so an 8m-folder or 7.9m-file header costs memory out of all proportion to the file.

The checks belong in the header parsing, refusing before any allocation. I want two distinct errors, HeaderTooLarge for entry counts and EntryNameTooLong for names, carrying the name's start so the message stays short. I'll add four fixtures to the table: unnamed folders, same-name files, and names of 1m and 16.7m "a/" parts. The test pins the error prefix and that the target is kept as it was.